The status bar's refresh timer should run only while at least one special panel (Caps Lock, clock and similar) is present, and it should stop once the last such panel is removed. A bar with no special panels should not keep waking up. Today nothing checks this. Separately, the full-bar drawing test writes a screenshot file to disk, which a pixel test should not need to do.

The existing Caps Lock test only checks that the panel follows the key within a second. It says nothing about the timer's lifetime. I want the same test to cover what happens after that. I add a clock panel (kStyleTime) and remove the caps panel, so a special panel is still left and timer id 1 must still exist. The cheapest way to observe this from outside is ::KillTimer(bar.hwnd(), 1): it returns true only if the timer was active. Because that probe kills the timer, I re-arm it with ::SetTimer at 250 ms, with a comment saying it restores the previous state. I then remove the clock. Now KillTimer must fail, which proves RemovePanel stopped the timer when the last special panel went away. The test name changes to say this.

Whether the bar really uses id 1 and 250 ms, and whether RemovePanel by key already kills the timer, still needs a look in the status bar source. If RemovePanel does not do this yet, the bar code has to change with the test.

The screenshot save in the full-bar test adds a file side effect, and the pixel assertions already cover what that test is meant to check, so I drop the save.